The main window class and its status-history popup still carry opaque names: TForm1, TfrmStatus, frmStatus(). Their header is status_history.h. These names don't say what the classes are, which makes the UI code and its tests harder to read. Give them descriptive names throughout, with no change in behaviour.

The main window is TForm1, a QMainWindow with menus, tool bar, four tabs and a status line. It exposes its status-history popup through frmStatus(), which returns a TfrmStatus* held in frmStatus_. The popup's header is ui/window/status_history.h. These names are unclear and don't match the descriptive style of neighbours such as StatusLine, StatusBarLine() and PageControl(). I'm renaming the window to MainWindow, the popup class to StatusHistoryWindow, the accessor to StatusHistory() and the member to statusHistory_. The header becomes status_history_window.h.

This is a pure rename. Every user has to follow: the program shell's PlaceWindow and CurrentWindowSettings, its std::make_unique construction, the menu-fill tests, and this history-window test fixture. The fixture needs its include, member types and accessor call updated. The registration spectrum header gets renamed alongside. ReportException still passes the string "TForm1", and I need to decide whether that label changes too. No test asserts on names, so the existing tests pinning down behaviour should keep passing unchanged.